The wait-message handler finds its three text items by name every time it shows a variant, not once when its layout loads. Item lookup should happen once, at load, and be declared the same way as in the other BriskUI handlers, so all of them bind their items consistently.

Right now WaitMessageHandler::ShowVariant calls FindTextItem for "text", "text_pincode" and "text_pincode1" on every call, before it shows or hides them. The lookup is repeated work. It also means the handler declares nowhere which items its layout must provide. Other handlers such as FactoryBalanceHandler, VolumeHandler and ChannelChangeHandler are moving to a static ST_LAYOUT_SPEC built from an item table and bound once in LoadResource. I want this handler to follow the same pattern: a kItems table, a kLayout spec, and a LoadResource override that calls EventHandler::LoadResource and then BindItems.

The header needs a kLayout declaration and a LoadResource override. Keeping the order of the table the same as the BindItems argument order is what keeps each pointer bound to the right item. Layouts that lack the PIN lines still need handling, so ShowVariant keeps its NULL check on pTextPinCode and pTextPinCode1. A test should load a layout and confirm all three pointers are bound after load and before any ShowVariant call. It should also check that pin toggles the text and PIN lines as it does today.